Attribute definitions and attributes read and write the same DXF fields in their own subclasses: the tag (2), the flags (70), the ignored field length (73), and the hand-off of vertical alignment (74) to the text. Today each class carries its own copy of that logic, and each flag setter repeats the write-check-and-mask steps. The two copies can drift apart, and a fix in one would miss the other. Both classes should share one path for these fields and for flag setting, and DXF round-trips, legacy files without subclass markers, and setter errors must behave exactly as they do now.

Right now `AcDbAttributeDefinition::dxfInField` and `AcDbAttribute::dxfInField` each open with an `inSubclass` check against their own subclass name and then run almost the same switch. Code 2 decodes into `tag_`, code 70 goes through `toInt` into `flags_`, and code 73 is swallowed. Everything else falls to a trailing condition: when the subclass is non-empty and the code is not 74, the tag is dropped; otherwise it goes to `AcDbText::dxfInField`. The definition also handles code 3 as the prompt. On output, both write 2 and 70 under their subclass, and the definition writes 3 before them. The flag setters repeat a pattern too. The definition has a private `setFlag` that checks `assertWriteEnabled` and masks a bit, and `AcDbAttribute::setInvisible` spells out the same steps inline.

The real issue is duplication. The trailing condition is easy to misread, and a change to 73 or 74 handling would need to land in two places. I want one protected helper on `AcDbText` that both classes call, since `AcDbText` is their common base and already owns `verticalModeTag` and the other output hooks. The helper takes the subclass, the class's own subclass name, the code and value, plus references to the caller's tag and flags. It returns true when it has consumed the tag and false when the text should read it. That return value lets each `dxfInField` collapse to a single conditional. A matching write helper emits 2 and then 70 under the given subclass.

I need to keep the old semantics exactly. Outside the own subclass the helper returns false, so the text reads the tag, as before. Inside it, 2 and 70 are stored and 73 is consumed. For 74 the helper returns false so the text reads the vertical alignment, which matches the old `code != 74` exception. For any other code, the helper returns `!subclass.empty()`. That drops unknown own-subclass tags when markers are present, and it passes them to the text in files without subclass markers, where `inSubclass` probably accepts the empty subclass. The definition's prompt stays outside the helper because attributes have no prompt. I test `code == 3 && inSubclass(...)` first, which gives the same result as the old in-switch case. The output order stays 3, 2, 70 for definitions.

I thought about making the helper virtual, or giving `AcDbText` the tag and flags members itself. But plain `AcDbText` has no tag, and moving the storage would change the class layout for no gain. Passing references keeps the data where it is. For the setters I use `assignFlagWhileWritable`, which probably sits beside the existing `assignWhileWritable` used by `setPrompt`. I still need to confirm it has the same write-check-then-mask behaviour, returning the `assertWriteEnabled` error unchanged. Once it is in use, `setFlag` goes away along with its declaration in the header.

Besides that, the header needs the two new protected declarations, and any other flag setters in these classes should move to the shared helper as well. The bits stay 1, 2, 4 and 8 for invisible, constant, verifiable and preset.

Tests should pin several things. Both entities need DXF round-trips with subclass markers, with tag and flags surviving and the output order unchanged. Code 73 must be ignored. Code 74 must reach the text's vertical mode. An unknown code inside the attribute subclass must be dropped. Legacy input without subclass markers must still fill tag and flags and still pass other codes to the text. On the setter side, each flag setter should set and clear only its bit, and should fail without changing anything on an object that is not open for write.